Every gauge builder wires its draw chain by hand. It sets the root pointer and each element's child slot to the next element. It passes the header and a children array into every element builder. It also spells out image flags as raw hex such as 0x4003 and 0x4083. In the altimeter that means a loop that special-cases the last drum to point at the hatch. One wrong index or forgotten link silently breaks rendering order. I want each gauge to list its elements once, in drawing order, with readable flag names, and to get the same chain and flags as today.

Right now `make_altimeter` builds its chain by hand. It sets `roots[0]` to the face. The face's child is the first drum, and each drum points to the next. The last drum points to the hatch, then come the flag, the pointer and the cover, and the knob ends the chain with a null children pointer. Every element builder gets `&self.header` and a children array as trailing arguments. The drum loop needs a ternary to choose between "next drum" and "hatch". The turn coordinator, VOR indicator and HSI builders repeat the same pattern with their own elements. The order lives in two places: the assignments, and the children pointers that must agree with them. That is where mistakes creep in.

My plan is to have the element builders return bare records, with no header or children arguments. A single generic helper, `link_chain(a, self, ...)`, then takes the records in drawing order. It stores each one, points each record's parent header at `self.header`, links each child slot to the next record, and sets the root to the first. The helper works from `self`'s addresses inside a constexpr function, so everything stays compile-time, as the current code is. I prefer this to a runtime linking pass, which would lose constexpr construction. I also prefer it to a macro, which would hide the field names and give poor diagnostics. Because the builders change signature, every call site in the other gauges has to drop the header and children arguments, helpers like the VOR's `signal_icon` included. The gauge structs probably need a layout the helper can walk, so their member declarations need a look too.

The drums are the awkward part because their count comes from the `drums` table. I will build them with a constexpr `drum_records()` that returns a `Repeated<MovingImageRecord, std::size(drums)>`. The helper must treat such a run as consecutive links, and the last drum must link to whatever comes after the run, which here is the hatch. Each drum keeps the same fields as today: its strip bitmap, its position, `y_source` set to the drum's variable, and a y range from 0 to its cycle. `altitude_failures` is attached only when the variable is `altitude`, and the callback is `altimeter_drum_value`.

I also want the magic flag values replaced with names, as in `lit_layer_flags`, `lit_moving_flags`, `layer_flags` and `moving_flags`. Those names must map exactly onto the current values 0x4003, 0x4083, 0x3 and 0x83. The face uses the lit layer value. The drums, hatch, flag and pointer use lit moving. The cover uses the plain layer value and the knob uses plain moving. A mix-up there would change lighting or redraw behaviour without any compile error, so I will check each substitution against the hex it replaces. That includes the turn coordinator's flag, which stays on 0x4003 and not 0x4083.

Other edge cases need checking. The last element must still end up with no children, as the knob and the turn coordinator's cover have now. In the VOR, failures are assigned to the face after it is built, so I need to look at how that survives once the helper places the record. The mouse areas and the header call stay as they are.

A test should build each gauge at compile time and walk from `roots[0]` through the child links. For the altimeter it should confirm this order: face, every drum in table order, hatch, flag, pointer, cover, knob, then null. It should check that every element's header pointer is `&self.header`, that the flags equal the old hex values, and that only altitude-driven drums carry `altitude_failures`.